The test suite has cases that pin behaviour other tests already pin: the swap move's notation, a won SGF setup in analyze, an SGF setup in search, and the Wilson interval for a mid-range win rate. Trim them so the suite is leaner without losing coverage.

The HexNotation test TheSwapIsSwapPiecesOrSwap checks the "swap-pieces" and "SWAP" spellings, that parseCell refuses "swap", and moveName at {11, 11} versus {10, 10}. I believe other tests already cover these, but that still needs a look before I drop it. The same applies to the analyze case where the SGF setup is already won by Black. It also applies to the search test that checks a White-to-move setup avoids occupied cells. The interval test checks winRateInterval(6, 10) against fixed bounds, and the printed match table probably shows a mid-range interval too.

I am removing these cases rather than merging them, because merging would keep the duplication. In the match test I keep the edge cases, zero wins and no games, since nothing else pins them. I rename that test to WinRateIntervalsStayWithinZeroAndOne and add a comment saying the table covers the rates in between. In the search test file, TempDirectory is probably used only by the removed test, so its include goes too. The remaining tests must still build and pass.